The engine object is a process-wide singleton, so state left by one run leaks into the next. The last repair's report and the file services set by the last caller are two examples. Tests that inject faults have to put the default Env back by hand afterwards. Each run, and each test, should get its own engine over the Env it chooses, with nothing carried across runs.

Today `dao::Engine(env)` returns a function-local static `DBEngine`. Each call overwrites its `env_` with whatever Env the caller passes. The object also keeps `last_repair_` for the life of the process. A repair report from one run can therefore still be read in a later one. A test that hands in a `FaultInjectingEnv` leaves the engine pointing at it until someone calls `Engine(jet::Env::Default())` again, which the tests do by hand. The window reaches the engine through a helper that calls `dao::Engine(files.env())` on every use. I could keep the singleton and add a reset call, but then every caller has to remember to use it. Making the engine an ordinary object removes the shared state outright.

So `DBEngine` gets a public explicit constructor taking `jet::Env*`. I make `env_` const, because nothing should swap it afterwards. I drop `Engine()` and its friend declaration. The requirement that env is not null and outlives the engine moves onto the constructor. The window owns one engine per run through `Form1::DBEngine()`, and that still needs wiring in app/form1.h. I also remove the window helper and its file_system include. Tests build their own engine, fault-injecting or default, with no restoring afterwards. The DBEngine test should pin down that `env()` returns the Env the engine was made with. It should also check that `Workspaces(0)` is stable and that indexes 1 and -1 give `kItemNotFound`.